Two problems with the inflater. Some valid compressed streams are rejected as damaged near their end. This happens when a code lookup near the end reaches two bytes past the input, which a valid stream can do. Truncated streams must still be refused, and a damaged stream must never decode filler forever. Separately, a match that points before the start of a stream copies whatever an earlier inflate left in the window, such as message texts or the previous entry. Output should depend only on the stream itself, with those bytes read as zeros.

Today `InputOverrun` tolerates exactly one filler byte, since it trips on `PastEnd > 1`. The final check in `Inflate` assumes the same thing: it rejects when `PastEnd != 0 && BitCount < 8`. A lookup that is wider than the code it finds can pull in up to two zero bytes past the real end without using their bits. A valid stream can therefore cross the one-byte limit and be called bad. Raising the limit to two bytes would hide a stream that really consumed one filler byte. The exact test is by bits. The filler bytes are the last ones in `BitBuffer`, so as long as `BitCount` is at least `8 * PastEnd`, none of their bits has been used. Once fewer bits remain than the filler brought, the stream has eaten into it.

I use that one comparison both in the running check and after the last block. The last code may be the first to touch a filler bit, and no later read would catch it. The old post-loop test only covered a single filler byte, so it has to go. I still need to check every caller of `InputOverrun` in the refill and decode paths, because the condition now depends on `BitCount` at the moment of the call.

For the window, `Inflate` resets `WindowPos`. The earlier contents of `InflateWindow` stay, so a back-reference before the stream's start reads stale data. Clearing the whole `kWindowSize` buffer at entry makes those bytes zero, and I update the comment in `InflateCodes` to match. Tests should show three things. A stream whose final lookup fetches two filler bytes is accepted. The same stream cut short by even one bit used is rejected. A too-far distance yields zeros whatever was inflated before.